In the labs, the "Warum?" inspector beside a lab grows with what a step has to explain. When a step has inputs outside their ranges or no rule fires, the explanation gets taller than the page. Today its lower part, pictures included, is simply cut off at the foot of the page, and the reader cannot reach it. The inspector should scroll up and down instead, so every part of the explanation can be read. This matters most on a small projector screen with an exercise panel open beside the lab. The lab side should keep its current behaviour.

Today LaborSeite::WarumBauen puts Warum_, the inspector, straight into the horizontal splitter Teiler_, next to the left column. That left column holds the lab, wrapped in a Rollbereich scroll area, with the step picker below it. The inspector itself has no scroll area. When a step's explanation needs more height than the splitter has, the widget is just squeezed or clipped, and the lower pictures disappear at the bottom edge. The lab side does not suffer from this, because it already sits in a Rollbereich.

The obvious fix is to wrap the inspector in a scroll area too, and the file already has a suitable class. Rollbereich scrolls as needed and reports the page's own sizeHint. Its minimumSizeHint caps the height at 200 so the splitter can shrink it. The problem is that the width cap of 260 is hard-coded, and the comment explains that 260 exists for the lab: beside the inspector and an exercise on a 1366 px projector, the lab should scroll sideways rather than push the window past the screen. The inspector must not get that cap. It has already been made narrow with setSchmal(), and it should not scroll sideways below its own minimum width. So I give Rollbereich a constructor parameter for the narrowest width before it scrolls sideways. The lab passes 260 and the inspector passes std::numeric_limits<int>::max(). Because std::min then always picks the widget's own minimum width, the inspector's minimum width stays what it is today, plus the vertical scroll bar. Only the height becomes flexible.

While I'm in the constructor, I also move the repeated setup into it: no frame, widget resizable, horizontal scroll bar as needed. That saves the two call sites from duplicating it, and the lab area keeps the same settings it has now. The comment about the 1366 px projector moves to the place where 260 is passed, since it explains that particular number.

A few other things follow from the wrap. Visibility must now be toggled on the scroll area rather than on Warum_. If the inner widget were hidden, the empty scroll area would still take a splitter pane. So the scroll area starts hidden, and the warumGeschaltet lambda captures the new area and shows or hides it. The first-show sizing, which gives the inspector at least two fifths of the width when the splitter leaves it too little, should measure the scroll area's minimumSizeHint. The scroll area is now the splitter's child, and its hint includes the scroll bar's width. I compute that hint once and use it for both the comparison and the std::max. The scroll area also gets an object name and an accessible name ("Warum?") so tools and screen readers can find it, in the same way as "laborRollen".

Edge cases to keep in mind. Because Warum_ is only reparented into the scroll area, setProjekt and the rest of the inspector's API are unaffected. The min() with INT_MAX cannot overflow, because it only returns the widget's width, and the scroll bar's width is added after that. If a short explanation fits, the scroll bar stays hidden and the inspector looks as it did before. Other code probably still calls Warum_->isVisible() or shows Warum_ directly, and that needs a look, because the visible flag now lives on the scroll area.

For testing, the screenshot tool should open both lab exercises with "Warum?" switched on and a step chosen. It should log the window's size against its minimum, and the inspector's height against its minimum height, so it is clear that the window stays on a 1366×768 screen. A real test should pin down that with a long explanation on a projector-sized window the inspector scrolls, and that nothing lies below the window's edge.